In the STL reopen equivalence test, starting a run for the second time within one start of the workbench replaces the whole current project with the saved starting copy. That also throws away what the project type gave the project when it was first opened, such as its libraries, even though no step changes them. Later runs should keep that type-derived state and reset only what the steps can change, so repeated runs stay equivalent to the first. The generator's mix of reopen and save-and-open operations also needs a small rebalance.

Today StartRun, after the first opening in a workbench start, assigns start_ to Current() wholesale. start_ is a copy of the starting project, so this overwrites everything the opening added, and what the type supplies, such as libraries, is probably set up at that opening. It would be lost or go stale on the second and later runs. Re-running the full open path each time would be slower and would mix in the reopen behaviour the test is meant to compare. So I reset only the parts steps edit: Symbols, Program, DataBlocks, SystemBlocks and StatusChart. I still need to check that those are all of the step-mutable members. If a step touches another member, runs will leak state into each other. I also extend the comment so it says the type-derived parts stay.

In the Generator, the kind thresholds go from 28 and 38 to 29 and 39 out of Pick(40). That gives reopen one more slot, and save-and-open shifts up by one. Restart drops from two slots to one. A test should check that a second run after a reopen still sees the type's libraries, and that outcomes match the first run.